The main window's pad, tracing and transform commands are only half hooked up. Clicking, dragging and Ctrl-dragging pad markers on either picture does nothing useful. The pad menu entries (select all, deselect all, invert, delete selected, pad properties, info) are not wired. There is no way to flip, mirror, rotate by 90° or copy a picture to the clipboard. When a picture has been turned, the project does not remember it, so on reopen pads and traces land in the wrong places.

Users on desktops that take Alt + mouse for moving windows also need a way to start a fill at the cursor. Closing the project or the window while a fill or rotation runs must not break anything.

Today the main window class declares only a thin slice of pad and tracing support. For pads it has ApplySelectionColour, PlacePadFromFile, ClearPadData and a single AddPoint(bool). For tracing it has StartFill, FillConfirmationVisible, ShowTracesWindowIfHidden and DrawAllTraces. The recorded traces sit in public TraceList1 and TraceList2 as plain std::vector<std::string>. busy() reports only FillRunning. Nothing in the class covers marker mouse events, the pad dialog, the info window or the traces window. There is nothing for flipping or rotating a picture either.

The underlying need is that pads and traces must survive a picture being turned. A trace kept as an opaque string cannot be reinterpreted after a rotation. A project that does not record how each picture was turned cannot put things back on reopen. So I keep one Orientation per picture, Orientation1 and Orientation2, probably taken from the transforms' rotate90bmp.h. The project file can store it, and applyStoredOrientations can bring freshly loaded pictures back into that state. I also switch the trace lists to a record type from TraceRecords.h. That probably lets fills be replayed and placed consistently rather than parsed ad hoc. The cost is that every current user of TraceList1/TraceList2 as strings, the project save and load at least, needs a look and an update.

I group the new members by their implementing file: pads in PadHooks.cpp, tracing in TraceHooks.cpp, transforms in TransformCommands.cpp. Each group gets a public part and a private part. The per-picture marker handlers Pad1_/Pad2_MouseDown/Up/Move stay as thin public entry points that forward to private padMouseDown/Up/Move with a picture number, so the logic is written once. The same shape applies to transformPicture(picture, step, …). It does the work without asking. askPicture returns 1, 2 or 0 on cancel, so the menu handlers stay small and the stored-orientation replay can reuse transformPicture. The dialogs (frmPad, frmInfo, frmTraces, frmWin) are owned as pointers and exposed through read-only accessors, so other code can reach them without owning them.

The awkward cases are about long-running work. busy() must now also cover a rotation and any fill, replay or list run, so I widen it to FillRunning || rotating_ || tracingDepth_ > 0. tracingDepth_ is a counter rather than a flag because these operations can nest. Closing the window mid-fill should stop the fill as Esc does and close once it ends. Closing mid-rotation should likewise wait, hence closeAfterFill_, closeAfterRotation_ and holdCloseForFill. A fill may still be running when its project is closed. traceGeneration_ counts closed projects, and runGeneration_ records its value at the start of a list operation, so the fill can notice its picture went away instead of writing into a new project. For the Alt + mouse problem, a fill-at-cursor command reuses the Alt-click path at the cursor of lastClickedPicture_.

Beyond this header, I need the three implementation files and the menu wiring (connectPadMenus, connectTracingMenus). The project file must store and read both orientations, and padComponents() feeds the save. NormalisePadSections must run before pads are read on open. UnloadTraces and ClearPadData must be called when a project closes. The new includes, TraceRecords.h and rotate90bmp.h, must provide TraceList and Orientation as I expect, which I still need to confirm.

Tests should pin down several things. busy() is true during a rotation and during a trace run, and false afterwards. Rotating or flipping a picture and reopening the project restores the orientation, with pads and traces in matching places. Closing during a fill waits for the fill to end and then closes. A fill whose project was closed meanwhile records nothing into the next project. Fill-at-cursor behaves like an Alt-click on the last clicked picture. Cancelling the picture question leaves both pictures unchanged.